The software device's header still wraps some method declarations, such as CreateTexture and DrawIndexedPrimitive, at a narrower width than the project's formatter settings. Running the formatter reflows them, which adds noise to unrelated changes. The declarations should match what the formatter produces, so formatting stays stable and later changes show only real edits.

In the CpuDevice class, CreateTexture breaks after the format parameter and puts pool on the next line with out. DrawIndexedPrimitive breaks after min_index. Both leave room on the first line that the formatter's column limit would fill, so the formatter moves pool and vertex_count up. I'll apply the same reflow across the sibling files: the enum and LockedRect comments, the base Device declaration of DrawIndexedPrimitive, and the long asserts in the tests. That way the whole tree is formatter-clean in one pass, rather than fixing only this header.

Nothing changes in this file except whitespace and line breaks. Parameter names, types, order and the override keywords stay exactly as they are, so each signature still matches its base declaration in Device. No new test is needed here. The proof is that the project builds and the existing device tests pass unchanged. The companion source file also gets a real cleanup of Clear through a small fill helper, and the existing clear and lost/reset tests probably already exercise that. I'll rerun them to be sure the behaviour is the same.